Importing an Access (.mdb) file on Windows has no protection against a damaged file. On POSIX systems the import first reads the whole file through in a forked child, so a corrupt file that sends the Jet reader astray turns into a clear "file is damaged, repair it in Access" error. On Windows nothing like that happens, and a bad file can crash Velmor itself.

Windows needs the same protection. A damaged file should produce the same message, with no Windows crash dialog. The file should also open correctly when its path has non-ASCII characters. The Postgres import should also refuse when the capital-event tables already exist in the target.

Today readThroughApart forks on Unix. The child resets the crash signals to their defaults and opens a JetSource. It runs TableCopy::readThrough over every table in schema::allTables() and then calls _exit. The exit code is 0 when the read succeeds or when our own checks throw a VelmorError, because the import will hit that refusal again and name it. The code is 2 for any other exception. A crash shows up as a signal. The parent throws the "dosya bozuk" DataError unless the child exited normally with 0. On every other platform the function does nothing, so Windows reads the file in-process and a wild pointer in mdbtools takes the whole program down.

Windows has no fork, so the child has to be a fresh process. The natural choice is Velmor itself, run as "Velmor import-mdb --read-through FILE". To do that, I pull the child's body out into a public readJetFileThrough(mdbPath). It returns the exit code, and both the forked child and the Windows command-line entry can use it. The Unix child then becomes a single _exit(readJetFileThrough(...)), and its behaviour stays the same.

On the Windows side I use QProcess. The parent stays a plain synchronous call, and I can wait for the child without any deadline. I pass the absolute file path, so the child's working directory does not matter. Stderr is forwarded and stdout goes to the null device. If the child cannot start, I return quietly and the file is read in-process as before. That matches the Unix fallback when fork fails. Any exit that is not a normal exit with code 0 throws the same damaged-file error. I wrap that error in a local lambda so both branches share one message. On other platforms the lambda is marked Q_UNUSED instead of mdbPath. Inside the child, readJetFileThrough calls SetErrorMode with SEM_NOGPFAULTERRORBOX and the related flags. Otherwise a crash would pop up Windows' error box and block the parent's wait.

Finding the program to run takes some care. In the shipping app the running program is Velmor, so applicationFilePath is right. Test programs are not Velmor, though, so the default falls back to Velmor.exe in the same directory. setReadThroughProgram lets tests name the executable they were built with. readThroughProgram is only used on Windows, so it gets [[maybe_unused]]. The import-mdb command still needs to accept --read-through and return this function's code. That command-line handling lives elsewhere and needs a look.

Two further fixes belong with this. mdb_open receives a narrow path. QFile::encodeName gives the local 8-bit encoding, which on Windows cannot hold arbitrary Unicode names. I switch to platform::narrowFileName, which presumably produces a form the C library can open there. importIntoPostgres refuses when any target table already exists. That list needs schema::capitalEventTables() too, because those tables are created beside the rest. Without them, an import into a database that already has them would fail partway through instead of refusing cleanly.

For tests, a damaged .mdb should give the damaged-file DataError on both Unix and Windows, with the program still alive afterwards. A file that our own checks reject should still produce that specific refusal, not the damaged-file message. On Windows the test should call setReadThroughProgram to point at the built Velmor. A path with non-ASCII characters should import. The Postgres import should refuse when a capital-event table is already present.